The test's child and the benchmark now both need to enter a fresh network namespace with a working loopback. Today the test does this privately, with its own unshare call and its own helper to bring loopback up. The benchmark would have to copy that code. The setup, including its skip message when namespaces are not allowed, should live in one shared place so that both behave the same.

In the test, InPrivateNetwork runs in the forked child. It calls unshare(CLONE_NEWNET) and returns kSkip with a strerror-based message if that fails. It then calls LoopbackUp, which uses ioctl to read the flags of "lo" and set IFF_UP and IFF_RUNNING, and returns kSkip with a fixed message if that fails. The benchmark is about to run every measurement in an isolated child inside its own namespace, because TIME_WAIT entries would otherwise slow down later runs. So it needs exactly this sequence. Copying it would let the two drift apart, so I move it into a shared test helper, declared in private_network.h, and the test calls test::EnterPrivateNetwork(&why).

Reporting failure through an out-parameter string lets each caller turn it into its own result. The test still returns {kSkip, why}. The benchmark can print the reason or measure without isolation, since its comment says the namespace is used only "where the system allows it". The helper has to keep both failure cases with messages that explain them, and the socket used for the ioctl must still be closed on every path. Once LoopbackUp is gone, the includes that only it needed (ioctl, ifreq, IFF flags) probably become unused here and need a look. A test should still report a skip rather than a failure when unshare is refused, and should still reach the scripted server over 127.0.0.1 when the namespace is allowed.